The random-letter test for the repeat rule and row termination is longer than it needs to be and checks less than it looks. The no-repeat check would not catch a row that came out short. The HOTV check only looks at letters that actually turned up, so a missing letter could go unnoticed. I want the test to be compact, in line with the tidier style the calibration tests are moving to, and to fail whenever a row is short or a pool letter is missing.

Today the test draws eight keys from "NCKSODRHVZDVK" with repeats off. It sorts the result and uses adjacent_find to show no letter appears twice. That proves distinctness but not that eight keys were drawn. If a draw came back empty or the row stopped early, it would still pass. The HOTV part builds a map of counts and checks that every letter in the map appears twice. A letter absent from the map is never checked. Only the total length catches that indirectly, and the length is not asserted.

I'll tighten both. For the first pool, the size of a std::set built from drawn must equal 8, which covers distinctness and length in one line. For HOTV, I'll loop over "HOTV" itself and use std::count to require exactly 2 of each letter, so a missing letter fails outright. That lets me drop the map include in favour of set. The drawn and hotv strings can be declared together inside the trial loop, so each trial still starts empty.

For the overflow case, twenty draws from an eight-symbol pool must still give a 20-character row whose first eight characters, sorted, are "23456789". I'll merge those two checks into one comparison with the Tie helper the calibration tests already use. That helper probably comes from a shared test header, which is worth confirming. The empty-pool case, where a draw returns "", stays as it is.